The subject-teacher dialog has two problems. In a district with several schools, the class column shows only the class name, so classes with the same name in different schools cannot be told apart. It should show the school as well, as "school:class". Saving must keep working as it does now.

When no teacher codes are set up, right-clicking a teacher's cell gives the user nothing useful. The next click can also be lost. Instead, the user should get a message saying where teachers are set up, and the following click should land in the grid as usual.

Today the class column of the dialog shows the bare class name; the existing test expects "初一(1)班" for classA1. With two schools in the fixture, that cannot tell a middle-school class from a primary-school one. I want the column to read "第一中学:初一(1)班" and "实验小学:一年级(1)班". This is a display change only. The saved rows still have to carry the bare class name, as the existing expectation "初一(2)班|班主任|A欧阳|012" already pins down. The column also stays read-only, so joining the school into the shown text cannot feed back into what is stored. The test for this is simple: check both classA1 and classB1 in the same run, so each school's prefix is covered.

The right-click case needs more care. A right click on a teacher's cell offers a menu of teacher names. When CTeacherCode is empty, the menu probably ends up either empty or open alongside a message box. An open popup grabs the next mouse press, so the user's next click closes the popup instead of selecting a cell. What I want is that, with no codes, the click only shows one message: "没有教师代码，请先在主窗口的[基础数据管理]菜单的[教师代码设置]中设置教师！". No popup should stay up. I still need to look at the handler to see exactly where the menu gets built and shown, and to make sure the check for an empty code list happens before any menu exists.

For the test, calling the handler directly would miss the bug, because the lost click comes from how the window system delivers events. So I send the clicks through the form's window handle with QTest::mouseClick. I map the cell's visualRect centre from the grid's viewport into the form. That way a right press raises the context-menu request the way a real one does. The form must be shown and active first, hence qWaitForWindowActive; this needs the QApplication and QWindow includes.

The test then pins down several things:
- exactly one message box is shown, with that text;
- QApplication::activePopupWidget() is null afterwards;
- a left click on the next row's cell in the same column makes that cell the grid's current index, which proves the click was not swallowed.

I set up the data by deleting all teacher codes and using a one-subject template, "语文", so there is a single subject column to click.